Filling saves always loads the item catalogue first. Saves from 1.07 onwards carry the game's own item table, so they never need it. Today, a fill of only such saves still fails with exit code 1 when the catalogue is missing or unreadable, and it reads a file it has no use for. The fill should read the catalogue only when some save in the request may need it. These are older saves, bare version-71 sections, and saves whose format cannot be recognised. Any catalogue error should still stop the command before any save is written.

Right now `FillCommand::Run` calls `LoadCatalogue` unconditionally inside a try block and returns 1 on `FileError`. Only after that does `ChooseAhead` run. For each save after the first, it reads the head with `ReadFileHead(c.fs, path, kTableTypesHead)`, checks `FormatOf`, and picks either the save's own `TTableTypes` from `TableTypesOf` or the catalogue's types. So the information that decides whether the catalogue matters is read too late to skip loading it.

My plan is to read the heads of all saves, including the first, before anything else and keep them in a vector of optional byte buffers. From those I decide whether any save lacks its own table, and load the catalogue only then. `ChooseAhead` then takes the heads it already has instead of reading them again, so it no longer needs the `Context`. I'll factor the "table or nullptr" decision into one helper so the catalogue check and `ChooseAhead` can't drift apart.

The alternative the code suggests is loading the catalogue lazily, the first time a fill actually needs it. I reject that because the whole point of `ChooseAhead` is to fail before any save is written. A lazy load could fail halfway through, after earlier saves had already been changed. Deciding up front from the heads keeps all failures before the first write.

Edge cases need care. A save whose head cannot be read yields nullopt, and one that `FormatOf` doesn't recognise as a save has no known table. Both must count as possibly needing the catalogue, which is conservative. Their own fill will still report the real problem, as before. A version-71 bare section gets nullptr from `TableTypesOf` and so also needs the catalogue. When the catalogue is skipped, `catalogue` stays empty and `catalogue_path` stays an empty string. `ChooseAhead` still builds `TCatalogueTypes` from the empty catalogue, but never hands it to the chooser in that case. I should check how `catalogue_path` is used further down, for example in the output JSON or messages, so that an empty path doesn't show up as something misleading. The first save's fill still reads its own file, so the old comment's claim that it "reads its save once" no longer holds and should go.

Tests should cover four cases. First, a fill of only 1.07+ saves with the catalogue missing succeeds and never opens the catalogue. Second, the same request mixed with one pre-1.07 save and a missing catalogue still exits 1 with the catalogue error and leaves every save untouched. Third, an unreadable save path with no catalogue still triggers the catalogue load, and the failure is reported. Fourth, choices made ahead for later saves behave as before when the catalogue is loaded.